The results list tooltips that explain why a file failed or was left alone come from English sentences written for the command-line tool, which the Chinese window then patches phrase by phrase. Any wording the phrase list does not know, or phrases that overlap, leave a mix of English and Chinese. The tooltip should say what happened in the window's language from what the run actually recorded, and the English window should read exactly as brv-cli's rows do, blanks included.

Today each row's tooltip comes from `ReasonText(item.Reason)`. In English it returns the batch layer's string unchanged. Otherwise it walks `ReasonPhrases` and replaces every English fragment it finds with a Chinese one. This depends on the order of the table: "failed" must come last so it does not break "backup failed: ". It also matches fragments inside unrelated text, and it turns "would change: " plus "text at " into something that only reads well by luck. The real problem is that the batch layer flattens a structured outcome into English, and the window then tries to read it back.

The item already carries the structure: a failure's stage and `TFileError`, the left reason with its `Difference` or `SameAs`, and a note such as `ReplacedInPlace`. So I will word the reason from the item in the UI's run texts, once per language, rather than grow the phrase table. The tooltip is set only when the worded reason is not empty. `DescribeFileError` in batch loses its purpose and can go. The old declaration leaves the results-list header, and the Chinese test moves to building items instead of strings.

A test here must pin the English wording, since the English window is meant to read like brv-cli's rows. It should cover an empty after-text shown as "nothing", a `Nesting` difference ("elements nested 600 deep"), the same-file case, a manifest-stage failure, a list-stage failure ("cannot list the folder"), and the replaced-in-place note. It switches to English and then back to Chinese at the end, probably because the other tests here expect Chinese.